The program's entry now decodes the first display's files on worker threads while the window and the device are made. The system tests' LiveProgram still starts only serially, so that path goes untested. The tests need a way to start the program that way and confirm it shows the same pictures.

LiveProgram currently puts the program together the way the entry does, minus the frame loop. It resets window state, installs the keyboard and graphics backends, registers the class, creates the window, and later tears all of that down. It never starts the prefetch, though, so every load happens serially on the device's thread. That means a test cannot compare a parallel start against a serial one. I'll add a Start choice, serial by default so existing tests keep their behaviour. On a parallel start, the constructor calls Graphics().StartPrefetch(FirstDisplayLoads()) after the graphics backend is set and before the window and the device exist, because CreateDirect3D moves the prefetch into the first GlDirect3D.

In the destructor I'll call StopPrefetch after everything is released and before the graphics backend is unset. That way a prefetch that no device ever took gets its workers joined, and nothing carries over into the next test. The test should compare the first two frames of a serial start and a parallel start byte for byte, and it should also check that the pictures are not empty.